The plug-in's identity is spread across the wrappers. The CLAP entry keeps its own plug-in id string and its own description text. The VST2 shell hard-codes its unique id and takes its vendor version from a separate header. The editor's version line shows "v.2.00d", which is not the version hosts are told. I want one source for the identity: id, product, vendor, version and description. Every format and the editor should report the same values, so they cannot drift apart. The CLAP GUI should also give hosts real resize hints instead of always refusing.

Today the CLAP descriptor is built from four sources. The id is a local `kPluginId` constant. Product and vendor names come from `effect/EffectIdentity.h`. The version text comes from `VantorVersion.h`. The description is a string literal. `factoryCreate` compares the requested id against that same local constant. The VST2 shell repeats the pattern with its own four-character id and `kVantorVendorVersion`. The editor's version line has a hard-coded "v.2.00d" that nothing ties to the real version, and that mismatch is the visible symptom.

I'm gathering everything into one `kEffectIdentity` record in `identity/EffectIdentity.h`. It has `clapId`, `product`, `vendor`, `versionText`, `versionNumber`, `description` and `vst2UniqueId`. The CLAP descriptor and the factory's id check both read `kEffectIdentity.clapId`, so the id the host sees is always the id that creates the plug-in. I'm choosing a single record over a couple more shared constants because the VST2 unique id and the CLAP id are the same kind of fact and belong together. Then no file needs `VantorVersion.h` directly, except the test, which uses it as the independent reference.

The VST2 side turns the id string into a four-character code. Its first four characters must keep the existing value, or saved projects lose the plug-in; I still need to check the identity file for that. The version line becomes "<platform> v<versionText> 64 bit". Its test should assert that format using `kVantorVersionText`.

For GUI resize hints, `guiResizeHints` currently returns false. It will return false when `hints` is null, and otherwise forward to the embedding's `resizeHints`. That reports that the window is not freely resizable but keeps the aspect ratio of its one size at every scale. This goes with the embedding now working through the host-driven editor.